The schema-inspection API reports failure with bare std::variant values. Today effective_schema_type and parse_style_name hand back a variant of the value or a SchemaValueError. Every caller has to spell out holds_alternative, get and get_if, and each one repeats that boilerplate. The project already has a result type that is used elsewhere. These two functions should return it instead, so callers can test success directly and read the value or the error by name. The behaviour must not change: the same inputs must give the same type bits, style codes and error values.

Right now TypeSetResult is an alias for std::variant<JsonTypeSet, SchemaValueError>, and parse_style_name returns std::variant<StyleCode, SchemaValueError>. Callers handle them in three ways. The recursive effective_type checks holds_alternative and then calls get. build_non_body and read_query_style use get_if on the error. hints_for_schema and item_schema_types use get_if on the value. All three do the same job, but none is short, and the variant does not make clear which alternative means failure.

Plan: switch both to the project's Result<T, E> from core/result.h, which these call sites probably need to include. TypeSetResult becomes Result<JsonTypeSet, SchemaValueError>, and the declaration and definition of parse_style_name change to match. I expect the function bodies to stay as they are, because they return a StyleCode, a JsonTypeSet or a SchemaValueError directly. That still needs a look: it only works if Result converts implicitly from either type, the way the variant did. The early return of r inside effective_type's oneOf/allOf loops also needs to still forward the error. I could add a small helper over the variant instead, but a dedicated type with an explicit bool test, value() and error() is clearer, and it is what the rest of the code base already uses.

Every caller needs updating: effective_type, form_property_styles, build_non_body, read_query_style, hints_for_schema and item_schema_types. Each one should change to a bool test such as `if (!r)` followed by value() or error(). After that the `<variant>` includes in those files and headers become unused and can go. Other users of these functions may exist, so I should search for holds_alternative and get_if on these types.

The tests in the schema-inspection suite have to move off holds_alternative and get and use ok(), value() and error() instead. They should keep checking that the type bits match for valid schemas and that error results compare equal to the expected SchemaValueError. They should also confirm that the four style names map to their codes, and that "", "Form", "deepobject", "simple" and "matrix" each give bad_value(text, "style").